The check that long cell texts end in an ellipsis is weak. It paints at the image origin over the whole image, so drawing past the cell edge goes unnoticed. It only covers a left-aligned directory. And it passes only when the painter cuts the text exactly as its own copy of that logic does, so it tests the implementation rather than the result. I want it to check what a user sees, in any alignment and whatever font the machine has. A cut text should end in dots and nearly fill the cell, a text that fits should be drawn whole, nothing should be drawn outside the cell, and the grid text should stay unchanged.

Today `longTextsEndInAnEllipsis` fills one row and paints column 1 into a 60 by 18 image whose whole rect is the cell. It then paints a second image by hand: it fills the back colour, calls `elidedText` with `Qt::ElideRight` at 60, and draws the result with the look's alignment. Finally it compares the two images pixel for pixel. That repeats what `CellPainter::paint` probably does inside, so it proves only that the two code paths match. Any margin, a different elide width, or a sub-pixel difference breaks it, even when the screen looks right. Because the cell covers the whole image, any ink that spills past the cell edge lands on nothing the test can see.

I want to drop the reference image and judge the pixels directly. I will place the cell at an offset inside a bigger image filled with a magenta the painter never uses. After painting, every pixel outside the cell must still be that colour. A small helper finds the bounding box of every non-background pixel in an area, so I can reason about where the ink sits rather than what exact glyphs were produced.

To tell whether the text really ends in an ellipsis without assuming a font, I will draw a lone U+2026 into a cell-sized image with the same font and pen, then measure its ink. The dots sit on the baseline, below letters and digits. So the cell's ink must reach at least a few pixels above the dots' top, or the test has no contrast to work with. Next I look at the last strip of the cell's ink, as wide as the dots less one column to allow for a different sub-pixel start. If that strip stays within the dots' vertical band, give or take a pixel, the text ends in dots. That result must equal the row's `cut` flag. For a cut text I also require the ink to reach within about a letter width, measured with 'W', plus two pixels of the cell's right edge. That catches a painter that elides far too early.

I will turn the test into a data-driven one. The rows are a long left-aligned directory in column 1, a long right-aligned size in column 2, and a short directory that fits. The row fills both columns with the same text, so either can be chosen. The right-aligned case matters because elision and alignment interact: a cut right-aligned text should still end in dots at the right edge. The fitting case guards against the opposite bug of adding dots where they don't belong.

There are edge cases in the data itself. I will assert that the measured full text width exceeds the cell width by more than 20 pixels exactly when `cut` is true. That way a wide default font can't quietly turn a "long" row into one that fits, and the opposite can't happen either. The font is read from the painter before painting, so the dots are measured in the same face. A nonzero `ink.found()` check on both images keeps the box math from running on empty results.

The test still checks that `grid->cell(col, 1)` equals the original text, since the painter must not write the cut text back into the model. The new code needs `QFontMetrics`, `<algorithm>` and `<climits>`. Whether `CellPainter` itself needs work to pass, especially the clipping and right-aligned elision, still needs a look.